Each meter response (LUFS, LEVEL, KMTR, FFT) writes its own copy of the same ballistics: fall toward a floor, rise to a new value, hold then fall, and blend per channel. These copies are drifting apart in small ways. The code should share one definition of each behaviour, and what the meters do must stay exactly the same.

In the LUFS response, decay subtracts fallDbPerSecond times the elapsed time from truePeak and momentary. It does this only when each value is above MData_LUFS::floorLevel, and it clamps the result at that floor. momentary is a float, so it takes a cast through double and back. The LEVEL response has the same clamp inside a lambda. FFT and KMTR use a different form that subtracts without clamping. Because of that, I am keeping two separate helpers, fallToFloor and fallWhileAboveFloor, and not merging them into one. Merging them would change the FFT and KMTR output.

Here I only include MBallistics.h and call fallToFloor twice. The helper has to accept both the double truePeak and the float momentary. It should probably be a template that does the arithmetic in double, as the current code does. Tests should check that a value at or below the floor is left as it is, that a large step lands exactly on the floor, and that a normal step lowers the value by exactly the step.